The notebook's simple accessors each cost an out-of-line call. These are model(), the counted/explained tallies, the streak counters, the player's own prediction counts, kindsTried() and mechanismGeneration(). The coach reads these after every experiment. Each one only returns a stored member. They should be defined where they are declared. Behaviour must stay the same, and the header should show at a glance that they are trivial.

Today the header only declares these getters. The source file defines each one as a single return of a member: model_, counted_, explained_, predictedInARow_, streakBroken_, myPredicted_, myMatched_, myMatchedInARow_, kindsTried_ and generation_. The task says the coach reads these after every experiment. It probably reads them from another translation unit, where the compiler cannot inline them without link-time optimisation. Moving the bodies into the class makes them implicitly inline. It also documents that they only read cached state and compute nothing.

I could leave rowCount() and row() alone. row() builds a RowView and calls markOf and isPrediction, so it is not a plain member read. rowCount() is trivial but stays out of line, since the coach is not named as reading it repeatedly. The out-of-line definitions in the source file must be deleted, or the build fails with duplicate definitions. Callers need no change, because names, return types and constness stay the same. The header must see the full types of Model and NumberKinds, since it now returns their members. It probably already does, because those members are declared in the class. This is a pure refactor, so the existing tests of counts and streaks should pass unchanged. The main test is that everything builds and links.